Boolean settings in the profile files are each read and written by hand: the "only encrypted" flag compares a string against "True", and the router's ask flag compares against "False". Each place repeats the parsing and can drift from the others. These flags should be read and written one consistent way, without changing what existing files mean.

Today SecuritySettings::load reads OnlyEncryptedKey as a string of at most 16 characters and sets OnlyEncrypted only when it equals "True", ignoring case, so a missing key gives false. save writes the literal "True" or "False". RouterSettings does the mirror image: AskRouter is true unless the value is "False", so a missing key gives true. The rule is written out twice, in two different forms, and every new flag would need a third copy. I want one boolean read and write on ProfileFile, called with an explicit default: false for OnlyEncrypted and true for AskRouter.

The main risk is compatibility. Files already hold "True" or "False" in any case, so the shared read must accept those without regard to case. It must also still write "True" and "False" so older readers keep working, and that needs a look. How an unrecognised value maps to the default may differ from the old code, which treated it as false for OnlyEncrypted but true for AskRouter. A test should pin down a round trip, mixed-case values, a missing key and a garbage value.